Decompressing a stream whose first record is empty fails, or reads or writes past the decoder's arena, when it runs on a thread that has not decompressed anything before. A zero-byte record is a valid first record, so it has to decode correctly on any thread, including a fresh one.

The TokenDecoder constructor already reserves room in the output buffer through out.make_room, sized for leading whitespace plus payload_size * 8 + 1024, but it does nothing of the kind for the arena. A record with no bytes still moves a whole block, probably COPY_SLACK wide, past the arena's last record. When the arena starts empty, that block has no room behind it. Earlier calls on the same thread likely leave buffers with spare capacity, which would explain why the failure only shows up on a fresh thread. My fix is to have the arena reserve COPY_SLACK bytes in the constructor, right after the leading whitespace is appended to the output. I prefer this to special-casing empty records in the copy path, because the slack is an invariant the copy code already depends on, and it should hold from the very first record.

The test has to run decompress inside a new std::thread so that no earlier buffers are reused. The stream starts with an empty literal, then the literal "x", then a copy(2, 2), framed with a length of 4. The test pins the decoded result to exactly "x x ". That checks the empty first record together with a copy that reaches back across it.